The golden-file helper for tests has two problems. With VILDO_UPDATE_GOLDEN set, it overwrites every golden file and marks the test skipped, even when nothing differs. The skip is easy to overlook, and a failed write goes unnoticed. It also only finds files by name under the test data directory. I want an update run to touch only files that actually differ. Any rewrite or failed write should show up as a test failure. Tests should also be able to compare against a golden file at any path.

Right now expectGolden joins VILDO_TEST_DATA and the name into a path. If VILDO_UPDATE_GOLDEN is set, it writes the output there without checking the stream and calls GTEST_SKIP, and it does this before comparing anything. Every golden file is rewritten, unchanged ones included, and a skip reads like a pass in most summaries, so a changed golden can slip through review. Only when the variable is unset does it assert that the file exists and print up to ten differing lines.

I'll reverse the order. First read the file, remembering whether it opened, then close it so the same path can be reopened for writing. A match returns at once, even with the variable set, so unchanged files are never touched. On a mismatch or a missing file with the variable set, I write the output, close the stream and assert it is still good. Then I FAIL with "rewrote …", so the run is red until someone reviews the diff and reruns without the variable. Without the variable, the missing-file assertion and the line diff stay as they are.

The core moves into a function that takes a std::filesystem::path, and expectGolden forwards VILDO_TEST_DATA / name to it. That way tests can compare files kept somewhere else. The support header probably needs the new declaration and the filesystem include, which I still need to check. Tests should pin down four things: a matching file is left alone under the variable, a differing file is rewritten and fails, a missing file is created and fails, and an unwritable path fails.